Make the serial link survive a host that deletes it from inside one of its own callbacks, as a host may do on a fatal status line, box or progress call. Today a firmware download can carry on afterwards and send its next step on the wire. Handlers that start another request while a download is starting should get "busy" rather than overwrite it. A frame with a damaged length byte should cost one request, not stall reading for good. Destroying the link should never leave the worker asleep.

Today, DeliverMessage and Report call OnMessage with LastMessage, which is a member of the link. The callers of Report then go on to touch the link again. ResetPort and the download start each call several handlers in a row. If a handler deletes the link, the argument it holds is freed under it, and the following lines write into freed memory. So I plan to call a local copy of the handler with a copy of the text. Report will return whether the link is still there, judged by a weak_ptr taken from a new Alive shared_ptr that only the link holds. Every caller that has more to do returns at once on false: ResetPort, and in the download code RefuseDownload, the start reports and OnProgressBegin. I prefer this to reusing InDelivery. That flag says whether a closure is running, not whether the object still exists.

Stopping the GUI side is not enough. The worker may be between steps when the destructor sets Terminated. SendFrame is the single way out to the port, so it checks Terminated and sends nothing. No later step of the download then reaches the instrument. The Execute loop has its own gap. It tests Terminated in the while condition and only then drains Wake. A destructor that sets the flag and writes its wake-up between those two points gets drained away, and the worker sleeps for kIdleWait. So I will drain first, test after, and break out of the loop. I will also add a WorkerPassHook at that point so a test can hit the window on purpose.

StartFirmwareUpdate passes its Idle check and then runs status lines, maybe the error box, and OnProgressBegin before it posts FW_DEBUG_ON. A handler that asks for something in that window finds the link idle and starts a request that the download then overwrites. I will store STATE_DELIVERING right after the Idle check, and RefuseDownload will set STATE_IDLE again before calling onDone. The worker must treat DELIVERING like idle and keep doing its idle pass, so unsolicited texts still show.

For framing, NextFrame currently returns whenever a reading consumed nothing. An incomplete frame whose length byte was corrupted upward therefore waits for bytes that will never come. The new rule is this. An empty ring goes back to the wait. An incomplete frame gets one Channel->Poll and a fresh read. If it is still incomplete and nothing has arrived for kFrameStall (50 ms, about twice a 255-byte frame at 115200), I drop the leading byte and rescan, the same way a bad checksum is handled. Sleep has to cap its deadline at LastArrivalTime plus kFrameStall when bytes are held, or the stall is never judged. Poll and LastArrivalTime on the channel interface still need a look, and Peek on the reader's source becomes const.

The loop that drains earlier frames before a command is duplicated in SendCommand and SendBootStep. I will pull it into HandleEarlierFrames, which polls the channel first, and SendCommand will return if it ends with Terminated set.

Tests should delete the link from each delivery of a download and check two things: the instrument's received frame count stays where it was at that delivery, and no completion arrives. A handler that requests a version query during the start should get COMM_BUSY each time, and the download should still finish OK. A refused download should report busy while its box shows and idle by the time its completion runs. A framing test with a corrupted length byte, plus one that uses the pass hook to hit the drain-then-test window, would cover the rest.